Query results from the background query runner use too much memory. Every text cell becomes its own string as soon as it is fetched. The current mitigation shares repeated texts within a column, but it only helps columns with few distinct values. Names, dates and bill numbers still cost one string per row. A large result should stay compact, and a text should become a string only when something reads it. The grid, sorting, row removal and CSV export must work without expanding the whole result. Editing must still behave as before, and values must match what the database returns exactly, types and nulls included.

Today QueryRunner::execute returns a Result whose rows is a RowSet: a vector of Row objects, each holding a vector of QVariant. To keep that affordable, the runner has a per-column ColumnTexts helper. It leaves the first texts of a column plain, then looks the rest up in a hash keyed by the UTF-8 bytes, and stops looking up once a column proves mostly distinct. The test RowsAreTheValuesTheDatabaseGivesWithRepeatedTextsShared pins that behaviour: two cells reading "男" must share one constData. This does nothing for high-cardinality columns, and every cell still carries a full QVariant.

The root cost is materialising a QString per cell up front. Tuning the sharing heuristic would only move the threshold. A better fix is to keep the fetched rows packed and decode a text only when it is read. With that in place the interning helper becomes unnecessary, and I remove ColumnTexts and its string and hash includes. So the result carries PackedRows instead of RowSet, read straight from the Statement with PackedRows::read. Its interface is rowCount(), columnCount(), columns(), value(r, c) and row(i) for when a whole Row is needed.

DataSet is where the rows end up. It gains assign(PackedRows) and keeps them packed while the set is only browsed. An order vector, m_packedOrder, lets sorting and removal permute or drop indices without touching the packed data. The first edit, changed value or added row calls unpack(), which builds m_rows in the current order and drops the packed copy. loadRows can use the same path, so a set opened directly also starts packed. rowCount and isEmpty must consult whichever representation is live, and close must clear both.

One consequence spreads outward. rowAt can no longer hand out a const reference, because a packed row has no stored Row to reference, so it returns Row by value. Any caller that binds values() of a temporary would dangle. The paste helper changedField does exactly that, so it has to hold the Row in a local first. Other callers of rowAt probably deserve the same check. CSV export switches to iterating by index through value(r, c) instead of walking Row objects. That also means it no longer guards against a null columns pointer, so PackedRows should always carry columns.

The tests follow the new shape. got->rows.size() becomes rowCount(), and rows[0].at(0) becomes value(0, 0). The comparison loop can take the value by copy rather than as const QVariant&, because value() returns a temporary. The equivalence test should still compare column names, row count, typeId and value against Database::openReadOnly(...).query(sql). It should keep the check that a null text stays null and an empty text stays empty, since that distinction is easy to lose in a packed encoding. The sharing assertion no longer describes anything the runner promises, so it goes, and the test is renamed to RowsAreTheValuesTheDatabaseGives. The test that feeds a delivered result into DataSet::assign now goes through the packed overload.

The edge cases I care about are three. An empty result must leave m_current at -1. Sorting or removing before any edit must keep the order vector consistent. Unpacking after a sort must preserve the sorted order. Each of these probably deserves a DataSet test of its own alongside the runner tests.